The handlers for call activation, termination and waiting each build and route the same call event to the matching call window with their own copy of the code. Only the event code and, for termination, the cause differ. This repetition makes it easy for one handler to drift from the others, for example by leaving a field unset. I want one shared path for sending a call event to the window of a given serial and call id, so the three callbacks stay consistent and are easier to maintain. What each window receives should stay the same.

Right now OnActivated, OnTerminated and OnWaiting each do the same work inside their ZCLComMethod wrapper. Each builds a CallEvent, converts the BSTR serial with FromBSTR, sets callId and the event code, looks up the window with FindCallWindow(serial, callId), and passes it to SendCallEvent. Only OnTerminated sets reason, from its cause argument. The other two leave reason at whatever CallEvent gives it by default. That is the kind of gap that copying code invites.

I will add a private member on CCallUI that takes the serial, call id, event code and reason, and does the build-and-send in one place. Each handler then becomes a single call, still inside its ZCLComMethod wrapper, so error handling and the S_OK return stay as they are. Activated and Waiting will pass 0 as the reason. That is probably the same as today's default for that field, but I should check the CallEvent definition to make sure the receiving window sees no change. The declaration goes next to SendCallEvent in the class's private section, with a short comment. When no window matches the serial and call id, the event should be dropped. I need to check that SendCallEvent really does nothing harmful with a null HWND from FindCallWindow, because that is the existing behaviour the helper keeps. OnCreated builds its event differently, with a number and a name, so I leave it alone.

A test should feed each of the three callbacks a known serial and call id and check that the right window gets an event with the correct code, serial and call id. The reason should equal the cause for termination and 0 for the other two. A call id with no window should produce no delivery and still return S_OK.